The high-score table draws onto some screen it never names. Callers have no say over where the tags, names, input field and scores land. The game's drawing code is moving to an explicit target surface. The table should draw wherever its caller points it, like the fonts, bobs and input field it uses.

Right now HighScoreTable::draw(x, y, scoreOffset) lays out one row per entry. Each row gets a level tag bob at x, the name or the live Input field at x plus textIndent(), and the score scoreOffset further on. drawName trims the name until font->width fits the room. All of these calls go to Font::drawString, Bob::drawAt and Input::draw, and none of them names a destination. Those lower-level calls now take a Buffer& first, so the table can no longer call them as it does and must receive the buffer itself.

I'll add Buffer& screen as the first parameter of draw and of the private drawName, forward-declaring Buffer next to Bobs and the others. Then I'll pass screen through to the tag's drawAt, input->draw, drawName and the score's drawString. The layout stays untouched: tag height offsets, name trimming, the typing check and the nullptr guards on tags, font and input.

Every caller of HighScoreTable::draw must now supply the buffer, and those still need a look. A test should draw into a given Buffer and check that the tag, name and score pixels appear there at the same positions as before, including a name trimmed to fit.